A job's cache settings should follow the service's command-line options. When the cache is on and uses a local folder, the job should use that folder: the `--cache-dir` value, or `data/cache` under the install root by default. A remote `--cache-server` or `--cache=off` should mean no local folder. A single cache entry should be no larger than an eighth of `--cache-bytes` and no larger than half of `--job-file-bytes`. That keeps one entry from crowding the cache or outgrowing a file the job may write.

I want one place that turns the parsed ServiceOptions into the CacheSettings a job runs with, so the folder and the entry limit cannot drift from what the operator asked for. The folder exists only when the cache is on and no cache server is named. It comes from `--cache-dir` or defaults to `data/cache` under the root given to DefaultOptions. The largest entry is the smaller of an eighth of the cache size and half of the job file limit. With the defaults this should come to 16 MiB, so I need to check that the default cache and file sizes give that. An 8 MiB cache gives 1 MiB, and a 2 MiB job file limit gives 1 MiB even with a cache server.

The edge cases I care about each get their own row. A cache server clears the folder, but the size cap still applies. `--cache=off` clears the folder but leaves the default cap in place, so the cap does not depend on the switch. The test parses each argument list into fresh defaults rooted at /opt/zel. It checks both fields and prints the last argument on failure, so a broken row is easy to spot.